A file is read whole into an image once its store reads reach one in 64 of its records (and at least 64 reads). That share is too eager for what a scan costs against what misses cost. The promotion share should be less eager, and the comment should give the cost reasoning behind the threshold.

Right now the header comment says a file is scanned into a FileImage once the reads that went to the store since it last changed reach one in 64 of its records, with a floor of 64 reads. On SQLite files a record read whole costs about a microsecond and a read that misses costs some 30. So I can size the share against those figures. At one in 256, the scan costs at most about eight times what the misses before it cost. A desk that keeps missing gets that cost back by the time its misses reach a thirtieth of the records. The floor of 64 reads stays. Short runs that price a few lines should still never read a table whole.

The comment's numbers have to match the code, so the constant the threshold check uses probably needs to move from 64 to 256 as well. That needs a look wherever the promotion is computed. A test should pin down that, for a file larger than 256 × 64 records, promotion does not happen until the store reads reach a 256th of the records. For small files it should still happen at 64 reads. I am also rewrapping the paragraph's overlong lines.